Sources that are not in UTF-8, such as Windows-1252, ISO-8859-1 or UTF-16 exports, are read as raw bytes, so their text arrives garbled and nothing says why. A project should be able to name its source's encoding. The text should be converted as it is read, and invalid bytes should be reported with their line and position. An unknown encoding name should be refused with a clear message before any work starts.

Today CConverter::Open checks the file name and the table name, then calls SourceFile.Open with only the path. DiscoverColumns likewise calls OpenForDiscovery with only the path. The reader underneath now takes a SourceEncoding and decodes or checks the text as it goes, so the converter only has to turn Project->Encoding into that value and pass it along. I parse it with ParseEncoding and start from SourceEncoding::Bytes, so an empty or "none" setting probably keeps the old behaviour. In Open an unknown name fails with -3, the same code used for a missing table. The message lists the known names (UTF-8, Windows-1252, ISO-8859-1, UTF-16LE, UTF-16BE, or none), so the user can fix the setting.

Discovery runs before the project is complete, so I don't reject an unknown name there. I ignore ParseEncoding's result and fall back to bytes, because the run reports the error. Invalid bytes surface as a DataError from SourceReader that gives the line and byte offset. Tests should cover an unknown name failing in Open and not in discovery, a Windows-1252 source coming out as UTF-8, a UTF-16 byte order mark, and bad UTF-8 reported with its line.